The toolbar tests are more numerous than they need to be, and each one opens its own two-dive logbook window. That makes the suite slower and repeats setup. The check that both toolbars show their default commands, each with a picture, text, tip and button, can run in the test that already has a full logbook open. The check that Find puts the keyboard in the search field with its text selected can run in the menus-and-shortcuts test, which already opens a window. Every behaviour covered today must still be covered.

Right now, ItemsNeedingDivesAreDisabledOnlyInAnEmptyLogbook, BothToolbarsShowTheirDefaultSetWithPicturesAndTexts, FindInTheMenuPutsTheKeyboardInTheSearchField and MenusHoldTheCommandsWithTheirShortcuts are four separate tests. The last three each write "full.ondrix" with dives(2), open it through the controller and take its CarnetListWindow. Every fixture run pays for a logbook file, a document and a window just to check one narrow property. The same kind of tightening is going on in the other test files: the CLI round trips, the recent-documents list and the dive edit window. So here I'm merging the toolbar tests into the ones that already hold the right state.

The first test already opens a full logbook next to the empty one, and probably keeps its handle as `full`. I'll get the window from `controller->windowOf(full)` and add the default-set checks at the end, under a comment saying what is being checked. It then loops over the logbook toolbar and the edit window's command toolbar. It compares shownItems with the definition's defaultItems, and for each Command item it checks the action, picture, text, tip and button. The search-field check at the end stays as it is: `rechercher`'s button is the searchField.

Inside the loop I'll change how failures are reported. Today a missing action stops the test with ASSERT_NE, and the other properties are two separate expectations. Once this loop sits at the tail of a larger test, a fatal assertion would hide the rest of the run. So I'm folding everything into one EXPECT_FALSE: no action, empty icon, empty iconText, empty toolTip, or no button from buttonOf. The failing id is streamed after it. The `!action` check comes first, so the other parts never touch a null pointer. I'll fetch the action before testing the kind, because itemAction is then called for non-command items too. Those results are only used when the kind is Command, but I still need to confirm that itemAction accepts any id from shownItems without complaint.

The Find check moves to the end of MenusHoldTheCommandsWithTheirShortcuts. That test has already checked that the dive menu contains findAction, so it fits there. It activates the window and waits until the window is active. It puts "abc" in the search line edit and checks that the shortcut is Ctrl+F. Then it triggers the action and waits for focus to reach the line edit, with the text fully selected. I'm dropping the separate null assertion on findAction, because the menu check just before it already names that action.

There is one ordering edge case. The activation and focus waits now come after the menu inspection instead of on a fresh window. Nothing earlier in that test should move the focus or the search text. Still, the setText comes right before the trigger, so the selected-text expectation only depends on the steps that follow it. In the first test, the default-set loop now runs after the empty logbook has gained a dive. It only looks at the full window's toolbars, so the empty window's state doesn't matter.

Nothing outside this file has to change for these merges. The fixture helpers it uses (joined, writeLogbook, dives, waitFor) keep their current uses. What the tests must still pin down is what the old ones did. Both toolbars show exactly their default items. Every command item is complete and has a button. The search field is the `rechercher` button. Find has Ctrl+F and selects the search text in the focused field. I'll check that each of these is still asserted somewhere after the merge.